The reverse direction, which reads C arrays back into a picture, only understands the older layouts. The forward side can now write SSD1306-style pages, an LVGL I2 image with its palette, gb tiles written once with a map, and either bit order. Text in those shapes can't be read back: the layout options in the header comment are checked for contradictions only up to --invert. I want reversing to handle every one of these outputs and to refuse clearly when the arrays don't fit. Round-tripping is how users check their data.

Today `contradiction` compares the stated and asked layout options only through `invert`. `heightOf` works out the height for gb tiles and falls back to padded-row reasoning for everything else. `pickNamed` looks for NAME, or NAME_d and NAME_l for two-array layouts. `planesOf` reads each line's elements starting at `line * plan.perLine`. `reverse` takes the common name and goes straight into that machinery. None of this knows that an lvgl array starts with a palette, that a pages layout counts columns of eight rows, or that a gb tile map comes in two arrays of different kinds.

The contradiction check needs three more cases: `tileMap`, `tileBase`, and bit order. For bit order I compare `ctext::lsbFirst` of both sides, not the raw `bitOrder` field. That way a Default that resolves to the layout's own order doesn't count as a clash with an explicit msb or lsb that means the same thing. The message names the asked order through `bitOrderName`.

For lvgl, the plan from `ctext::elementPlan` already carries a `lead`, the palette bytes before the rows. I subtract it in `heightOf` and start each line at `plan.lead` in `planesOf`. Both places stay keyed off the plan instead of a hard-coded palette size. If the array is shorter than the lead, I refuse with the counts. The name also needs care. lvgl data lives in NAME_map while the descriptor is NAME, so `pickNamed` looks for NAME_map, and the common name loses its `_map` suffix. Width and height are looked up by the descriptor's name.

For pages without a given height, every element is a column of one page. The count has to be a whole multiple of the width, and the height is `count / w * 8`. A picture whose last page is partly blank can't be told apart from one that fills its last page unless the height is given. That is acceptable.

A gb tile map doesn't fit the plan-per-line model at all, so I give it its own `reverseMapped` before `commonName` runs. When no name is given and there are exactly two arrays, it picks the one not ending in `_map` as NAME. It needs both NAME and NAME_map, both byte-sized, and tiles in whole 16-byte units. The width comes from `extentOf` and must be a multiple of 8. The map must be non-empty, a whole number of rows of `width/8` entries, and no taller than `bitmap::kMaxExtent`. If a height was given it has to agree. Each map entry is shifted back by `tileBase` modulo 256. An entry that points past the tile count is refused, naming the index, the raw value and the base. Each tile's 16 bytes are then written as tile number t through `setLineElements` with a plain gb layout. A plain layout keeps tile order at its default, which is probably right, since the map itself fixes the order.

Tests should round-trip each new layout: pages with and without a height, lvgl including a too-short array, and a tile map with a nonzero tile base and duplicate tiles. They should also pin the refusals: an out-of-range map entry, a ragged map, tiles not in 16-byte units, and a contradicting --bit-order or --tile-base. One check should confirm that a Default bit order equal to the layout's own raises no contradiction.